Session files for a large card come out much bigger than they need to be. Each video plan writes its whole moov box again, even when the card map already holds the same box as a copy. The session also carries repetitive position data. Saves should be smaller and quicker, and loading should still restore every plan's moov exactly.

Today write_plan writes plan.moov as raw bytes for every plan, and read_plan reads it back with r.bytes(PLAN_BYTES_MOST). The card map already keeps copies of boxes, and a plan's moov is most often one of them, so the same bytes are stored twice. I'll index the map's non-empty copies by content in a QHash from QByteArray to copy number, built once per save by moov_copies_of and passed to write_plan. When the moov matches a copy, the plan writes a flag and the copy number. Otherwise it writes the flag cleared and the bytes as before. Matching on whole content costs less code than tracking which copy a plan came from.

This changes the header's signatures. read_plan now needs the loaded CardMap::Contents, and callers, probably the save path too, must be updated. An empty moov never uses a reference. On load, a copy number at or beyond map.copies.size() has to fail the reader, not index out of range. A test should round-trip a plan whose moov equals a map copy, one whose moov matches no copy, and an empty moov. It should also check that a bad copy number is refused.